Arrival quantities on the material arrivals screen can only be typed in by hand, cell by cell. The plant's truck scale already records every weighing in a CSV file, so staff re-key numbers that exist on disk, which is slow and error-prone. Staff should be able to take such a file in from the arrivals screen itself and from the main window's File menu. Each weighing should land in the same member/supplier column that the screen shows for its material and day. After a successful import, the open grid should show the new figures straight away.

Today `TForm3::ReadForm` works out the grid's columns by itself. It loads the material, lists the members with `TKouseiin::MakeList`, and maps each name to the first member that bears it. It then walks the `Shiiresaki` table. A supplier counts when the material name occurs in its `HinmokuList`. For each member whose name occurs in that supplier's `KouseiList`, it appends a column keyed by the member's `Ord` in two digits followed by the supplier's `Ord` in three. An exchange sort on those keys finishes the job. The flags `noMember` and `noSupplier` come out of the same pass.

An importer has to resolve each CSV row (date, material, supplier, member, quantity) to one of exactly these columns. If it rebuilt the pairing with its own query, the two copies would drift apart sooner or later. The screen would then show one column set while the import stored arrivals under pairs the screen never displays. So I am moving the column rule into one shared piece in the input layer, built from the open `fdc` and asked for `Columns(name)`, `NoMember()` and `NoSupplier()`. `ReadForm` then only copies its result into its own `Column` rows and keeps setting `noMaterial` itself. The `Occurs` helper and the `Kouseiin` include then have no use left here. `QHash` may be unused too; I need to check that before dropping it.

The details of the rule have to travel unchanged. An empty text never occurs, so an empty material name matches no supplier. Duplicate member names resolve to the first member in ID order. The exchange sort is not stable, and it decides where equal keys end up; the shared version should reproduce that ordering rather than switch to a stable sort. Otherwise columns could silently swap places on existing databases. `noSupplier` must stay "the table had no rows at all", not "no supplier carries this material".

On the screen I'm adding a "取込" button to the top bar after the material drop-down, with a little spacing and a tooltip. It opens the weighing-import dialog through `Guarded`, as the combo box's handler does. Before the dialog opens, the handler calls `AskToSaveChanges`, so unsaved edits in the grid are offered for saving first. After an accepted dialog it calls `Reload(m_shownName)` so the grid shows what was stored. A rejected dialog leaves the grid as it is. The main window gets a matching "計量データ取込" entry at the top of its File menu, separated from "閉じる", which leaves the shown month unchanged. The command line gains `--import-arrivals` with its options for unattended use.

For tests, the most important point is that the column set and its order are exactly what the old code produced. That covers members in several suppliers, repeated member names, an empty material name and a database without suppliers. A main-menu test should open the import dialog from the File menu, check its title, and confirm that the frame's caption stays "2024年02月" with no messages raised.

Import tests also need shared fixtures. One writes the given bytes into a CSV file in a new folder. One gives a standard mapping: date in column 1, material in 3, supplier in 4, member in 5, and the quantity column chosen per test. The last one dumps every `Nyuka` row and every `KeiryouTorikomi` record. That lets a failing import be shown to leave the database exactly as it was.